Today the semaphore admin table is never made anew while some process still has a removed copy of it attached. The rule is right while other segments of the system still live, because the old owner words guard them. Once those are gone too, the refusal is wrong. This happens when a server removes its objects at stop while a client on the host still holds the old table. A restarted system then cannot get an admin table. It should be refused only while something the old table could guard still exists.

Right now shmCreateNew refuses a create when SHM_FLAG_ONE_COPY is set and findRemovedInUse reports a removed segment of the key that is still attached. CrtOsSemAdm passes that flag, so a lingering client blocks every new admin table for as long as it keeps the old one attached. That is too strict. The old owner words only matter while the segments they guard are still live. If the system's other segments are gone, nothing is left for the two tables to disagree over. I don't want to drop the guard outright, and I don't want to change what ONE_COPY means for other callers. So I'll add a second flag that makes the refusal conditional. The condition is a helper that walks every key index from 0 through 0xFFF through SemSysShmKey for the system of `key`. It skips the key being created, looks each one up with shmget, and reports a live segment when one still has attachments. It also reports live when IPC_STAT fails, which leans toward refusing.

CrtOsSemAdm switches to the new flag, and its comment needs to explain the new condition. The existing test, RemovedAdminTableIsNotMadeAgainWhileInUse, should run twice. In the first run a table segment is kept alive, and a later init must still fail. In the second run no segment lives, so the later process must be able to init, request and release normally. Afterwards the test deletes the segment it made.